When reading the active learning rules or resolving a case fails, the caller gets only a Chinese message string. The frontend cannot tell whether the user did something wrong, such as writing a case note that is too long, or whether the database failed underneath. Every failure therefore looks the same and is handled the same way.

Each failure from these paths should carry a category alongside the same human-readable text. A rejected note should be marked as bad input, and a database problem as a storage failure. That lets the UI react sensibly and not just print a string.

Today `get_active_rules` and `resolve_case` build each statement and transaction failure by concatenating a Chinese prefix onto the inner error's text. Examples are "读取规则失败: " + query.error() and "更新案例状态失败: " + run.error(). That keeps the text readable, but it turns a structured error back into a bare string. Whatever the sqlite layer knew about the failure is reduced to a message. The too-long-note check in `resolve_case` is also a plain `make_error` with no indication that the caller is at fault. The shell bridge is starting to send failures to the page as a code plus a message. So a code has to exist on these results from the point where they are produced.

There are two kinds of failure here. One is the note-length check against `kMaxCaseNoteCharacters`, which is purely about what the user typed. I'm marking it `ErrorCode::kInvalidArgument` and keeping its message unchanged. The other kind is everything touching sqlite. That covers preparing `kActiveRulesSql` and `kRuleCasesSql`, stepping rows, `read_cases`, the `BEGIN IMMEDIATE`/`COMMIT` pair, and the two statements inside the transaction. All of those become `ErrorCode::kStorage`.

For the storage cases I don't want to keep writing prefix-plus-`.error()` with a code tacked on. That form discards the inner error object entirely. Instead I'll use a shared helper from `common/error_text.hpp`, `prefixed`, which takes the prefix, the moved-out inner error via `std::move(x).take_error()`, and the code. Moving the error out matches how the function already forwards a failed `learning.connection()`. It also lets the helper decide how the inner error's own details combine with the prefix, rather than each call site deciding. I still need to check exactly how `prefixed` treats an inner error that already carries a code. Doing it in the shared helper keeps that policy in one place.

I could have written `make_error("读取规则失败: " + x.error(), ErrorCode::kStorage)` at each site, which is the pattern the code suggests. But it repeats the flattening I'm trying to stop. It also would not match the memory and FTS-index code, which is moving to `prefixed` at the same time. The `in_transaction` helper there and `ensure_memory_index` get the same treatment for their BEGIN/COMMIT failures. Keeping `resolve_case` consistent with them matters because all three follow the same begin, work, commit, rollback-on-failure shape.

The control flow stays as it is. In `resolve_case`, the note is still trimmed before it is measured, and an empty trimmed note is still dropped. A failed COMMIT still replaces `done`, and any failure still triggers a best-effort ROLLBACK whose result is ignored. The connection-acquisition failure is still returned untouched, so it keeps whatever code it already had. In `get_active_rules`, the per-rule cases query still binds `source_cases[i].value_or(-1)` and `kCasesPerRule`. Only the error construction changes. Several one-line `if` statements grow braces because the wrapped call no longer fits on one line.

A test should submit a note whose trimmed length exceeds `kMaxCaseNoteCharacters`. It should check that the result carries the invalid-argument code and that the message still mentions the limit. A storage failure, for example a closed or locked database during `BEGIN IMMEDIATE`, should come back with the storage code and the "更新案例状态失败: " prefix, and the case should not be marked resolved. For `get_active_rules`, a failing query should yield the storage code with "读取规则失败: " at the front. At the bridge level, a failed command should reach the page as an object with both `code` and `message` fields.